The mixer emulator turns command-line arguments into text without checking that they are valid UTF-8. The fuzzer found that invalid bytes make the option checks read beyond the argument. Such arguments should be refused with a clear error and the usage text, not processed.

Today main builds a juce::StringArray by running each argv entry after the program name through juce::String::fromUTF8 with no check. The result goes straight to EmulatorOptions::parse. A test comment says the fuzzer found that an argument such as 63 'a' characters followed by 0xFF, given to --expect-sha256, made the option checks read beyond the argument. So the bytes need checking before any juce::String is made from them. I am adding parseCommandLine, which takes the raw arguments as std::vector<std::string>. It checks each one with CharPointer_UTF8::isValidString using its explicit size, then uses the sized fromUTF8 and hands off to the existing parse. I am not adding the check inside parse, because by that point the strings have already been built from the bad bytes.

main now builds the vector from argv + 1 to argv + argc and calls the new entry point. It keeps the existing stderr-and-usage path, which returns 2. The header needs <string> and <vector>. The test should pin three things: the invalid 0xFF argument is rejected, the error mentions UTF-8, and an ordinary "--timeout 2" still parses.